The section drawing always leaves a fixed five-metre margin left of distance 0. When whatever is drawn there, such as the array profile, needs more pixels, it spills off the left edge. The frame should be able to widen that margin while the whole section still fits the width and heights keep their scale.

Right now `SectionFrame::x` maps a distance as `(d + 5) * sx`, and `sectionFrame` sets `sx = W / (L + 10)`. That is five metres of margin on each side, and the left one is hard-coded. Anything on the left that is wider than five metres at the current scale gets clipped. I'll make the left margin a field, `left`, defaulting to 5, so existing frames come out the same. `sx` becomes `W / (L + left + 5)`, which is the old value when `left` is 5. Then a separate `widenLeftMargin(f, pixels)` solves `left * sx = pixels` with `sx` tied to `left`. That gives `left = pixels * (L + 5) / (W - pixels)`, and `sx` is recomputed from it. `sy` is never touched, so heights keep their scale.

Keeping this a separate call, rather than a `sectionFrame` parameter, lets callers measure the profile after the frame exists. I return unchanged in three cases: the frame is invalid, the request is not beyond the current `x(0)`, or it is not below `W`, which would make the denominator zero or negative. The negated comparisons also reject NaN. Tests should pin down several things. After widening, `x(0)` equals `pixels` and `x(L)` is still 5 m short of `W`. `sy` does not move. Smaller or equal requests, requests at `W` or beyond, and NaN are all no-ops. An invalid frame is left alone.